In an aggregate ASIO device made of several units, only the master unit's session is started and stopped today. Every other open unit maps its own channels' buffers, but its driver streams only a session it was told to start, so those channels stay silent. The wanted behaviour is that start, stop and sample-rate changes cover every open unit, with the master still the only one pacing the host. If any unit refuses to start, none should be left running.

Today `start()` calls `KernelRequests::StartSession(Master())` in two places: on the first start, after the thread is up, and on a restart when the thread already exists but `running_` is false. `StopLocked` stops only the master's session. `setSampleRate` stops only the master before `SetRateOnEveryUnit` and restarts only the master when `running_`. The other units' drivers therefore never start their sessions. Each unit's driver streams only the session it was told to start, so the secondary units' buffers are mapped but never serviced.

I'll add one helper that starts every open non-master slot and then starts the master last, because the master's buffer events pace the host and should begin only once the other units are already running. Both call sites in `start()` and the restart in `setSampleRate` will use it. If a non-master slot refuses, I stop the non-master slots before it that are open and return false. If the master refuses, I stop all non-master open slots. That way a refusal leaves nothing half-running, and the existing `ASE_HWMalfunction` path in `start()` reports it. On stop, the master goes first so its events cease before the units it paces, then the rest. `setSampleRate` will stop every open slot before changing rates. Buffer events stay tied to the master only.

Tests should check these things:
- After `start()`, both units report `sessionStarted`, the master received the buffer-events request exactly once, and the second unit received none.
- A repeated `start()` neither spawns another thread nor issues another START to the master.
- After `stop()`, both units are stopped.
- When the second unit refuses START, `start()` returns `ASE_HWMalfunction` and the master is not running.
- The existing sample-rate test needs updating: the second unit now gets one STOP and no START when the device was not running.